A check request currently waits whenever the checker is busy. It polls until the running check ends and only then starts a fresh check of its own. A request made while another check is running therefore waits through that whole check first, including any slow account's time limit. The checker can now run overlapping checks, each with its own id, so this wait serves no purpose. A request should start its check at once and get a report when that check ends. The report should hold only the results that arrived after that check began.

Today `CheckRequests` counts check starts and ends it has seen (`m_started`, `m_startedSeen`, `m_finishedSeen`). `add` queues the callback tagged with the next check number and calls `startWhenIdle`. That call returns early while a started check has not been seen to finish. When `m_startCheck` returns false, it retries on a 20 ms single-shot `m_retry` timer. On `checkStarted` the queued requests move into `m_inCheck` and the shared `m_outcomes` is cleared. On `checkFinished` one report goes to all of them. All of this bookkeeping exists only because the starter used to run one check at a time. The starter now allows overlaps, returns a `CheckStarter::CheckId` from `startCheck`, and passes that id to `checkStarted` and `checkFinished`.

I will key the pending work by check id. A map holds an entry per check with three parts: whether its start has been seen, its own outcomes, and its callbacks. `add` calls `m_startCheck()` right away and files the callback under the returned id. It calls it without a selection, so the id should never be 0. The start event is posted through the event queue and probably arrives after `startCheck` returns, so creating the entry in `add` is the right order. `checkStarted` marks the entry as started. Account results go into every started entry, because a later check takes an account that an earlier check is still working on as its own result. Results that arrive before a check's start is seen stay out of its report. `checkFinished` looks up its id, takes the entry out of the map, builds the report and calls each callback once. I could have kept the counters and only swapped the bool for an id, but a single shared outcomes object cannot serve two overlapping checks. The timer and the counters both go away.

Some edge cases need care. Ids this class never asked for, such as checks started from a button or a schedule, are ignored at both start and finish. Because each entry is erased before its callbacks run, a callback that calls `add` again cannot corrupt the iteration. The report is now built on a const entry, so `report` on the outcomes type needs a look to confirm it is const. The header also changes: the constructor signature, the entry struct and the map, and the QTimer member goes. The code that wires these calls up has to pass the ids through.

A test should pin down five things. An `add` during a running check starts a new check at once. A finish carrying another id does not complete the request. Results that arrive before `checkStarted` are left out of the report. Two overlapping requests each get their own report, exactly once. Unknown ids change nothing.